Every CLI command that discovers or identifies bridges sets up the same headless message-box handling by hand, in three lines, at each call site: update, the full tool, verify, all, repair, recover, info, the verdict check and the window views. The "list of disks could not be read (is udev running?)" warning, given when no bridge is found, is also pasted into several places. The boilerplate drifts easily and clutters the commands. I want this setup and this warning each defined once and shared, while every command's output, streams and exit codes stay as they are today.

Each of these command entry points builds a `forms::HeadlessUi` from `ProgramClock()` and two streams: `MessageStream(ctx)` or `&std::cout` (or nullptr) for information, and `&std::cerr` (or nullptr) for warnings and errors. It then makes an `InstalledServices` and calls `services.ui(&ui)`, so message boxes raised during discovery and identification go to those streams for the lifetime of the scope. The three lines are identical apart from the stream arguments. Separately, when `listed == 0`, `RunUpdate`, `RunAll` and `ChooseBridge` each build a `std::vector<DiskInterface>`, ask `CurrentDiskEnumerator()` for a list, and print the udev warning through `SayWarning()` when the enumerator is missing or `listDisks` fails.

I am going to add a small RAII type in the cli layer, `MessageBoxes`, that takes the two stream pointers, owns the `HeadlessUi` and the `InstalledServices`, installs the UI in its constructor and lets it go when it is destroyed. I will also add a free function, `WarnWhenDisksUnlisted()`, next to `ChooseBridge`, holding the udev warning. The clock argument is always `ProgramClock()`, so the type can supply it itself and callers pass only the streams.

I prefer a type to a factory function because the installation has to last for the whole scope, exactly as the two locals do today. Since destruction order matters (the services hold a pointer to the UI), putting both in one object keeps that order fixed in one place. The nullptr cases have to keep working: the verdict path passes nullptr for information, `RunInfo` chooses nullptr under `--json`, and the window views pass nullptr for both. The new type must therefore accept null streams just as `HeadlessUi` does. Call sites then drop their `installed_services.h` and `headless_ui.h` includes. Where the disk-list code was the only user, they drop `device/enumerator.h` too. This file keeps it, probably for other uses.

What still needs a look: `MessageBoxes` has to be declared in `cli/message_boxes.h`, and `WarnWhenDisksUnlisted` needs a declaration in a header these files can reach, probably the chosen-bridge header. For tests, I want to confirm that a message box raised inside a `MessageBoxes` scope reaches the given information or error stream, that null streams suppress output without crashing, and that after the scope ends no UI is left installed. I also want to confirm that the udev warning still appears, with the same text, when no bridge is found and the enumerator is absent or fails.